Picking a mesh from a scene with a ray costs too much when the scene holds many meshes. Every pick walks the whole mesh list, touches each object and asks for its world bounds, even though most meshes are nowhere near the ray. Picking should cost little per mesh the ray misses. It must still see the scene exactly as it is: meshes moved, reparented, released, removed, destroyed or added since the last pick. If picking cannot run, it should warn and pick nothing.

Right now pickNearest walks the meshes linked list without its cursor, because a program may pick from inside an update. It prefetches ahead through meshesAhead and, for each node, checks the draw flag and that it is an engine mesh. It then calls getWorldBounds()->intersectRay and only narrows to the mesh's own intersectRay if the box entry is nearer than the best hit. The box test is cheap, but reaching it means chasing every node and object, which is the real cost. I want the world boxes copied into a row with their objects, and the copy refreshed only when something has changed. The new OrvSceneBoxes meshBoxes does this: refresh(meshes) rebuilds when the list is marked stale or when OrvSceneObjectTransform::getBoundsChanges() has moved. That is a counter bumped in markBoundsStale and rebuild. The flag and mesh-type checks move behind the box test, on the candidate object only.

The list side needs meshBoxes.markStale() in markListsChanged, so that adding, removing or destroying a mesh drops the copy. A reparent followed by moving the new parent has to invalidate the copy too, and the counter covers that through rebuild. Released geometry is handled probably through markBoundsStale, but I should check that. refresh can fail to allocate. In that case I log a warning and return with nothing picked rather than reading a half-built row. The test should pick once, apply each of those changes, and pick again, expecting the newly nearest mesh.